Each malt step makes the malt engine sample into its own X and then copy every variable's iterations into the main engine's X, one row at a time. On large runs that copy costs time, and the malt engine keeps a second sample array alive. I want a malt step to be able to put its samples straight into its columns of the main engine's rows. The numbers and statistics must come out bit for bit as they do now. No other element of the target array may change, and a target array too small for the step must be refused before anything is written.

Today TMatrix always owns its elements in values_. Row i starts at values_.data() plus i times columns_. Resize zeroes everything. ResizeForOverwrite keeps the memory without zeroing it. Empty() asks whether values_ is empty. The engine's Setup sizes X with ResizeForOverwrite and zeroes row 0 and column 0. RunMaltStep runs CalcInput on the malt engine and then copies X[i][1..e] into main.X[i][lo+1..]. To remove that copy, the malt engine's X has to write into the main array directly. That means a TMatrix whose rows live in another matrix's storage, starting at some column and keeping the other matrix's row pitch.

I am adding a row stride separate from columns_ and a borrowed pointer. Offset multiplies by stride_ instead of columns_, and a Data() helper picks between the borrowed pointer and values_. ViewOf takes its row count and stride from the source, narrows the columns, points at source.Data() + firstColumn, and releases its own memory. A new SetShape collects the clamping code that Resize, ResizeForOverwrite and Free now share. It also resets stride_ and clears view_, so any of those calls ends the loan. Empty() has to switch to a rows-or-columns test, because a view has an empty values_ but is not empty. Another option was to hand the engine the destination row pointers. That would reach into every loop that indexes X, so keeping the indirection inside the matrix is the smaller change.

There are edge cases. A view must not zero row 0 or column 0, because those elements belong to the main run: column firstColumn is X's column 0. Prepare skips that zeroing when it is given samples. SetupInto checks the rows and columns before Prepare runs and does its sum in long long. A one-iteration malt step samples two iterations, and the second has nowhere to go in the main array. In that case RunMaltStep keeps using the old Setup-and-copy path, and the test for it is sampled == e. A view also depends on the source keeping its shape. If the source is resized, the pointer dangles, and that needs to be written down in the comments.

The test should run the same seeded engine twice, once with Setup and once with SetupInto on a guard-filled array. The cases need to cover the whole array, trailing columns with spare rows below, odd offsets, and the two-iteration minimum. It should assert that the samples and statistics are identical, that every sampled cell matches, and that every other cell keeps its guard value. A separate test should check that an array too small is refused before anything changes.